Loading a large match statistics document is slower than it should be. While the objects are built, each child element's attributes are searched once to find its "Rel" and again to find its "Id". An element with several date-times has its attributes scanned once per date-time during a strict load. The parser is also changing so that an element's leading text is stored on the element itself, not as a separate text node. Loaded text must still come back whole, and load behaviour and error reports must not change.

Today BindChildren walks an element's children. For each child element it calls xml::FindAttribute for "Rel" and passes the child and the rel value to the visitor. When the visitor creates an object, Bind looks up "Id" with another FindAttribute before registering it. LoadSingleChild does the same lookup again when it re-registers a fixed child. So every bound child costs at least two scans of its attributes. CheckDateTimeOnLoad takes one name per call, so TSituation scans its attributes twice, once for StartingTime and once for EndingTime. On a whole media index these repeated scans add up.

I plan to read what binding needs from a child in a single pass over its attributes. I'll bundle the node, its "Rel" value and its "Id" value into a small TLoadedChild struct. "Id" defaults to "", which is what FindAttribute(...).value() gives when the attribute is absent, so registration does not change. The visitor signature becomes visit(const TLoadedChild&). The collection's LoadChild and the element's LoadSingleChild take the struct too. LoadSingleChild registers child.id directly.

I'll add a Create overload that takes the struct and passes the known id to Bind. Bind gains an optional id and falls back to FindAttribute only when it gets null. That keeps the plain Create path and new elements working as before. Passing the struct around seems better than caching the id on the node or adding a second lookup helper: the values are gathered exactly where the walk already visits each attribute. Callers such as TMatch and TMatchStatFile, and the TKivXmlParent lambda, only need their signatures updated.

For the date-times, CheckDateTimesOnLoad takes an initializer_list of names. It fills a fixed array of up to kMost (four) values in one attribute pass, then parses them in list order and throws at the first failure. That preserves the old behaviour of reporting StartingTime before EndingTime. The error still points at the "<" before the element, using offset_debug. The order matters because a test or tool may rely on which fault is named first. The non-strict path still returns before doing any work.

The parser change matters here as well. An element's leading text is now held as the element's value, so BindChildren and TextContent would silently drop it if they only joined pcdata and cdata children. Both will start from xml::ElementText(node). They set `first` from whether that text is empty, so the blank separator appears only between real pieces. Elsewhere, SetText and TSituation's note handling need xml::UnembedText before they edit text nodes. Note() needs xml::HasContent and a check on the held text before assuming a leading CDATA section; I'll cover those alongside this.

Tests should cover several cases. Children with and without "Id", with "Id" before or after "Rel", and with no "Rel" at all (which must not be visited) should all register as before. A fixed child re-bound on reload must keep the loaded identifier. A strict load of a situation with both date-times bad must report StartingTime, and one with only EndingTime bad must report EndingTime, each at the right line and column. Text content with leading text followed by a CDATA or element child must come back joined with a single blank. An element with only leading text must come back unchanged.